The test that checks a finish row is announced exactly once calls the end-race screen for racer 42 while no racer with that id exists in the game. The end-race screen now builds real result rows, so the test should set up an actual field of racers first.

Today the test grabs the game's end-race GUI and calls AddResultRow(42) twice. It then expects the finish to be counted once. Nothing in the game corresponds to racer 42. The end-race GUI is being reworked to lay out real rows with portraits, times and text sprites, and it now depends on the racer model. So it probably looks up the finishing racer to fill its row. Without a registered racer, the row likely can't be built, or it is built from nothing, and the test stops reflecting a real race.

I'd rather give the game real racers than stub the lookup in the GUI. I'll add two racer models, ids 42 and 43, each on a bare rigid body, through AddObject, and register each with AddRacerId. Having a second racer means the finisher is one of a field, not the whole race. The existing expectation stays the key point: adding row 42 twice still yields exactly one announced finish.